The BRD receive path mishandles what arrives. An ACK counts only when it is the first byte of a read. A frame is judged complete only when it is aligned at the buffer's start. Stray or repeated bytes, or an ACK arriving together with a frame, can confuse the sale loop. The receive side should read the line the same way the shared serial scanner does.

Right now FrameComplete accepts the buffer only if position 0 is STX, held is within kBufferSize, and the ETX is either the last byte or the one before it. The session first aligns the buffer to the last STX of a run. ACK is detected only when data[0] of a read is ACK. An ACK in the middle of a read, an ETX followed by more bytes, or a frame followed by a second one all fall outside these rules. I will replace FrameComplete with a Next step built on the shared XorFrameStep. That step sorts the front of the held bytes into frame, ACK, or skip. The driver and the simulator can then share one reading of the stream.

I pass true so that a frame ending at its ETX counts as whole before the LRC comes, because the terminal may wait for our ACK. FrameBuffer copies the frame into a zeroed RecvBuffer with copy_n, clamped to the buffer size. That way the classification code keeps reading fixed positions, and bytes past the end read as zero. The session caller also has to change: it needs to take steps as bytes arrive and count only the first ACK.

Tests should cover these cases:
- a frame with the LRC missing;
- an LRC of 0x02;
- an ACK and a frame in one read;
- the PC's double-STX request.